When an interpreter prints a very large piece of output, such as one line of megabytes, the console freezes. The whole piece goes into the text in one step, whatever the update's time budget, so keys and repaints wait. Trimming old text in a flood is slow as well. Each cut can scan far through the text for a line end, and the view re-measures and re-lays out after every change. A long unfixed input can also count toward the console maximum. Large output should go in smoothly, trimming should touch only the fixed part, and the console should stay responsive.

Today `addOutput` loops over queued pieces until the deadline passes, but each pass inserts a whole `Output::text` with `replaceDirect`, then colours it through `highlightAnswer` or `highlightError` and fixes it. The deadline is only checked between pieces, so a single piece of several megabytes overruns it by as long as the document takes to swallow it. Trimming is capped at `trimSlice` (512 K units), which is still a lot for the text document to remove in one step. Its line search calls `text.indexOf(u'\n', excess - 1)` with no bound, so on a huge single line it scans to the end. To keep the view from measuring its last screenful after each piece, the loop turns on `setCenterOnScroll`. That does nothing for a cut at the start of the text, which moves the visible lines, so the view scrolls and lays them out again each time.

My plan is to insert each piece in slices and give trimming the same size. I'll replace `trimSlice` with a single `slice` of 32 K units. `Output` gets a `done` count and a `left()` helper. A new `addOutputSlice` inserts the next slice of the front piece, colours it, pops the piece once it is fully in, and fixes the text. Slices of one piece must read as one answer or error, so when `from > 0` and the last range of the right kind ends exactly where the new one begins, I extend that range instead of appending. For slice boundaries I'll use the logic `OLTextView::insertSlices` already has: after the last line feed in the slice, otherwise never splitting a surrogate pair or a CR LF. I'll move it into a static `OLTextView::sliceEnd` so both callers share it. It should look for the line feed only inside the slice, not through the whole string.

I could instead let the view's own sliced insertion take the output. But each slice has to be coloured and fixed as it lands, and the controller's loop already knows the deadline. Keeping the work in that loop is simpler. In place of the centre-on-scroll trick, the view gets `setScrollBarsHeld`. While it is held, `replaceDirect` skips `documentSizeChanged`. Releasing it emits that signal once, so the scroll bars are measured once per update.

The loop condition changes too. It keeps going while output is queued, or while `needsTrim()` still holds and the deadline is not `Forever`. A flush exists because a key is waiting, so it should put the output in and leave extra trimming for later. `needsTrim` should compare `m_fixedLength`, not the whole length, since the input belongs to the user and is never cut. `flushOutput` should do nothing when the queue is empty. And when nothing is queued, `addOutput` need not take the input out and put it back, because trimming alone leaves the input where it is. In `trimToMaximum`, the excess is measured from `m_fixedLength`. The line search starts at `qMin(excess - 1, total)` and looks only within one slice. If it finds nothing, it falls back to the existing cut at the excess that avoids a low surrogate.

I also have to update the bookkeeping in `queueOutput`. The front piece may already be partly in the text, so dropping it should subtract `left()`, not the full size, or `m_pendingUnits` goes wrong. A piece that is already partly in can still be dropped while others are queued; `m_droppedOutput` marks that, as it does now.

For the test, the long-line case should use a line many times `OLSoftBreaks::wrappedPieceLength` long so it really goes in over several slices. It should check that this yields exactly one answer range. The wait helper has to require that the queue is empty, not just that the range count matches, because a merged range exists before its piece is complete. That probably needs a `queuedOutputLength()` accessor on the pane. The existing surrogate-pair case should still pass with the shared `sliceEnd`.